When a draw is pasted from the clipboard and the selection is refused, the user gets one generic message: the selection does not seem valid, repeat the copy. It never says what is wrong. Was it the wheel names written as the results page shows them ("Bari" instead of "BARI")? The wrong number of lines? A line with no wheel name? A wheel missing? The refusal should state the reason. When a wheel's line holds fewer than five numbers, the message should also name that line and say how many numbers it has, so the user can fix the copy instead of guessing.

Today `SelezioneValida` is a yes/no test. It fails when there are not exactly `kNumeroRuote` lines or when some line contains no upper-case wheel name. `LeggiAppunti` turns any failure into `kMessaggioSelezioneNonValida`. `LeggiNumeriRuote` throws the same text when a wheel's line cannot be found, which happens when eleven lines repeat one name and leave another out. So several different mistakes end up in one sentence. After the number checks, a short line only reaches the user as whatever `ControllaRuote` says about the wheel, such as missing numbers. Nothing says that the pasted line itself was short.

I want a function that returns the reason as a string, empty when the selection is fine. `SelezioneValida` can then be defined as "the reason is empty", so the two can never disagree. The order of the checks matters. If no line carries an upper-case name at all, the likeliest cause is names copied as a page shows them. In that case a line count would mislead, so that check comes first. The line count comes next, and only then the first line without a name, reported by its 1-based position. The missing-wheel throw in `LeggiNumeriRuote` gets its own reason naming the wheel. The base message loses its trailing "Aggiornamento non effettuabile" part. A helper then joins base, reason and `kNonEffettuabile` (probably that same trailer), so every refusal ends the same way.

For short lines I could change the messages `ControllaRuote` produces. But that rule also serves manual entry, where there is no pasted line to speak of. Instead, `LeggiNumeriRuote` can optionally record how many numbers it read for each wheel. The appunti side then appends a note to the rule's message only when it concerns a wheel whose line was short. I match the wheel by whether the message begins with that wheel's `NomeRuota`, which probably is the prefix the rule uses. Nazionale with zero numbers is allowed, so it gets no note. A count of five or more gets none either, and too many numbers is already reported on its own. The singular "numero" versus plural "numeri" and the "non ha numeri" case need care. The pointer stays optional, so existing callers of `LeggiAppunti` and `ControllaNumeriAppunti` keep working unchanged.

The archive page also needs this. When the pasted draw is posted and the rule is broken there, it should run the rule's message through the same line-note function when it holds the read counts. That function therefore has to be usable from outside this file. I also want a small lookup, `EstrazioneUguale`, that finds the most recent stored draw whose 55 numbers equal the pasted ones, or -1. The caller probably uses it to say that the pasted draw is already in the archive. That wiring still needs a look.

Edge cases to check: empty text and text of only blanks must give the "no names" reason, not "0 lines". A date line in front, or a header line that itself contains BARI, gives a twelve-line count. Ten lines gives ten. Replacing the last name with bare numbers gives "la riga 11". A repeated name gives the missing wheel, e.g. NAZIONALE.

The tests should pin each refusal to its exact message: names written as on the page, lower case, the counts, the line position, and the missing wheel. The old cases for short lines leave the refused-text table. The short-line note then deserves its own test with the counts supplied.